The batch write dialog can only write one configuration to the readers it lists. The command line can already do more: it checks readers against a configuration without writing, finds network readers in an address range, and writes a site sheet where each row gives a reader with its own values. None of this is available in the window, so a user who installs a site has to move between the GUI and the command line. The dialog should offer the check, the search and the site sheet itself. It should stay responsive while they run and record checks just as the command line does.

Today the dialog holds a single run: a ReaderBatch, a worker thread, one signedText and one sentValue that every checked link receives. isWriting() just asks whether the worker is joinable, and endRun() closes the run. This fits exactly one kind of work with one payload. The window can't compare a reader with the form or search a range, and it can't give each reader different values, even though the command line does all three.

Most of the command line's machinery is tied to the command line. Its per-reader look (open a session, read the config and firmware, compare with changesOnReader) and its range search live in the fleet command's own file. The site sheet code sits under cli. My plan is to move these into core as reader_look, reader_find and site_sheet so both front ends share them, instead of writing a second copy in the window. The dialog then includes those headers and read_back for the key differences.

Inside the dialog, the single text and value become a map from link to a Sent (text plus form value). A sheet row can then carry its own values, and a plain write puts the same Sent under every link. buildFor(links) makes that map, or returns nothing when a row is refused, and the sheet's rowTarget and rowRefusal give the wording for that. A Work enum says whether the run writes, checks or finds. isWriting becomes isBusy, because one worker thread now serves all three kinds. There is room for a single thread only, so starting a second job has to stay impossible while the first runs, and updateButtons must enable the new check, find and sheet buttons only when idle. Stopping a search cannot go through the batch, so an atomic halting flag lets the worker see a stop request. The search keeps what it tried and which links answered, and those answers get added as rows through addLinks.

Edge cases. A checked link can belong to a port that isn't plugged in. A reader that is gone during a check has to say why, not hang. A sheet with only a header is refused in site_sheet now, so the dialog only shows the problem. A sheet row that names more than one reader is refused with its line number. A link that comes from both a sheet and the typed readers should take the sheet's values. When a check runs after a sheet load, it should compare each reader with its own row, which is why the map is keyed by link. The counts array keeps its three slots by SaveReport::Outcome; a check's same, differs and not read map onto those so the summary and retry logic carry over.

Results need somewhere to go. Differences per link are kept so that choosing a row shows what differs in a read-only text area. endRun splits into writeSummary and findSummary. lookDone mirrors linkDone and passes the unrecorded note on when the record of saves refuses a check.

The test should pin down several behaviours. A check writes nothing. A reader holding the form's configuration reads 一致, one that differs reads 不同 with its differences listed, and a killed reader gives a reason. Each check lands in the record of saves. The window keeps repainting within the existing gap limit throughout. Separate cases should cover the search over a range of simulators and loading a sheet through the file dialog with per-row values, and I'll extend openDialog so a test can start with fewer or no typed readers.